This file carries dead weight. The `exists(int divisor)` lookup over `divisors` probably has no callers any more. The comment above the `words` table is wordy and partly restates what the suite already guarantees. Trim both, and leave the divisibility content and `name()` as they are.

Right now the file defines `exists`, which does a `std::ranges::find` over `divisors` and reports whether a divisor is supported. I believe nothing calls it now, probably because callers work from the list itself or go through `name`/`ofThe`. I still need to grep the project, including the header that declares it and the tests, before I delete the definition. If a declaration exists, it has to go too, or the link will break on any stale use. I would rather remove it than keep it "just in case", because an unused public helper suggests a contract nobody maintains.

The two-line comment above `words` says the suite checks that each example is a multiple of its divisor and meets the criterion as worded. I'll shorten it to a single sentence saying the arithmetic is checked by the suite. The data in `words` and the behaviour of `name` stay untouched. The existing tests should pass unchanged, and the build is what confirms there are no remaining callers of `exists`.